The simulated device has three new settings: one for late starts, one for how many buffers a late start takes, and one for a panel that ignores the choice made in it. A JACK device config should refuse each of them the same way it refuses every other setting only the simulation knows. The JACK test's list of such keys should cover all three, so a device of the wrong kind can never quietly accept them.

The test RefusesEveryKeyOnlyTheSimulationKnows walks a table of simulation-only keys. For each one it builds a body, parses a simulated device with `asiosim::parseConfig` and checks that a JACK device refuses the same key. The table stops at `loopBuffers`. Yet the config reader now marks `lateStarts`, `lateStartBuffers` and `panelIgnoresChoice` as `kSimDevice` in `kDeviceKeys`. So the new keys are known to the parser but not covered by this refusal test.

I'm adding them with values the simulated parser accepts: `[2]` for `lateStarts`, `1` for `lateStartBuffers` and `true` for `panelIgnoresChoice`. The values must parse cleanly, because the loop probably checks the simulated device first. For example, `[2, 0]` or `0` would fail on their own and hide what the test is checking. A single late buffer of the default size should stay well inside the route limit. Nothing else in this test needs to change.